The command-line analyser reports each frame's pitch error, but it cannot give the strobe's finer reading of a held note. The tuner has that reading, so analysing a recording offline cannot match it or check it. Users want an opt-in `--strobe` switch that adds that reading as a CSV column, left empty whenever no note is held.

Today ParseOptions treats `--help`, `--mix-channels` and `--summary` as valueless switches. It tests them with one chain of comparisons and then sets the matching flag through a nested conditional. A fourth switch would make that conditional harder to read. So I replace it with a map from switch name to a pointer to its bool in AnalyzeOptions. One lookup then does both jobs: it rejects a `--strobe=x` value with the same "takes no value" error and it sets the flag. The map is built on each pass of the loop, which costs little at argument-parsing time. The usage text gets a `--strobe` entry describing the strobe_cents column, placed after the summary columns.

Other code also has to change. AnalyzeOptions gains the flag. Analyzer turns the session's strobe on and copies report.strobe_cents into the row when present. main appends the header column and writes the value with four decimals, or an empty field. The test should check the exact header and seven fields per row. It should also check that the strobe field is empty exactly when the note field is empty. Finally, from one second in, the reading should be within 0.01 cent of a tone 0.3 cent sharp of A4, on more than 40 rows.